The command-line tool `armavelo-cli` cannot report its version, and its help text does not list such an option. The updater needs to confirm that a newly installed tool actually starts. For that, `armavelo-cli --version` should print the program name and version and exit successfully.

Right now `main` in the CLI prints help when there are no arguments or when the first one is `--help` or `ajuda`. Otherwise it takes the first argument as a command name and looks it up in `commands`. So `--version` would be handled as an unknown command, and that probably ends with a non-zero exit. The new update check runs each installed program with `--version` and requires exit code 0. Without a real answer here, every update that includes the tool would be refused and rolled back. The GUI program gets the same early answer.

I'll check for `--version` right after the help branch and before `takeFirst`. It prints `armavelo-cli` followed by `ARMAVELO_VERSION` and returns 0. The lookup in `commands` would also work, but a command entry would show up in the list as if it were a subcommand. The help text gains a `--version` line, and I'll realign `--help` to the same column. A test should pin down exit code 0 and the version in the output.